When `Tavorix --headless` starts while another Tavorix already holds this user's lock, it exits with status 1. That is the same status it gives when the lock cannot be made at all. So a systemd unit or script cannot tell "already running" from a real failure, and a service manager may restart it pointlessly. Give the "another instance" case its own exit status, document it in help, and keep the other failure at 1.

Right now `ReportLockNotTaken` checks `HeldByAnother()` only to pick the message. Either way it returns 1, so the exit status says nothing about which of the two cases happened. I'll keep the result of `HeldByAnother()` in a local and return a distinct status when another instance holds the lock. The status comes from a constant declared in the headless run header, so the help text and tests all refer to one value. The plain failure to create the lock stays at 1.

The lock name "Tavorix_Mutex" is currently a literal here, and it is also a separate constant on the agent/launcher side. That duplication lets the two drift apart. I'm moving it into the platform SingleInstance header as a shared constant and using it here, in `ProgramaEnEjecucion` and in the tests. The second-start test should expect the new status and build the lock path from the shared name. The `--help` output should mention the status, and a test should check that it does. The systemd unit probably needs its restart setting to exclude this status; I still need to look at that.